When a chosen file can't be read, the user now gets only a bare "open error" or "buf error". Neither names the file nor says why. The message should name the file and give the reason in Japanese, and the log should carry the same words so a saved log explains why nothing was compared.

Today scanZeroRuns shows "open error" through the reporter when the file cannot be opened, and "buf error" when its buffer cannot be allocated, then returns the error. The scan has no good name for the file and no room for the reason. The callers do: the window's chooseFile and the CLI know the side and the path. So I'm making CannotOpen silent in the scan and letting the caller build one message from side, path and a Japanese reason, then send it to both the log and the message box. OutOfMemory still shows "buf error" from inside the scan. The header comment has to say that, and it should also list Changed among the errors the scan can return.

Superseded and Stopped are not the file's fault, so callers must skip them. The tests should check that scanZeroRuns returns CannotOpen with ENOENT and shows no message for a missing file. They should also check that each kind of unreadable file (a folder, a fifo, a locked file, a missing file) leaves the three-line pane, and that the run's message and log line name the file and the reason.